The window tests reach into the main window's own copies of operation details, such as its connection, the ini path used, and the DLL used. These duplicate what the contingency operation already holds. The window is being reshaped so that it keeps the running operation and a single outcome record instead of scattered fields. The database-backed window tests need to follow: check the connection through the operation, check the outcome kind and the ini used through the outcome, and undo the other cashier's transaction directly. Coverage must stay the same, and the tests must stop depending on internals the window no longer has.

Today ConferirFimDaOperacao checks the window's own FDConnection1 to confirm the connection is closed after an operation. fimNoPassadoNaoTocaOBanco proves that the settings were never read by checking that FIniUsado is empty. The test where another cashier holds a row lock rolls back through outroCaixa->Conexao().Desfazer(). The window is moving to a model where it holds an OperacaoDeContingencia (FOperacao) and records the result in a single FDesfecho value with a tipo, an iniUsado and a cliente state. So FDConnection1 and FIniUsado go away, and the tests have to read the same facts from their new homes.

The operation's connection is no longer public API. Other test files switch to a test-only accessor, Dentro(operacao), from OperacaoEmTeste.h. I do the same here: include that header and check Dentro(Dentro(janela).FOperacao()).Conexao().Aberta(). That keeps the check against the real connection the window used, instead of some copy. In the past-deadline test I keep the empty-iniUsado check, which still proves the configuration was never read. I also assert that FDesfecho().tipo is Desfecho::Tipo::FimNaoFuturo, so the test pins down which early exit happened and not just that nothing was read. That also matches the "DATA/HORA INVÁLIDA!" caption checked just above it.

For the lock test, the helper object for the other cashier now probably exposes Desfazer() itself and no longer its connection. Calling outroCaixa->Desfazer() keeps the rollback that releases the row before the window's lock-timeout assertions run. The timing checks against kTempoLimiteBloqueioSegundos stay as they are. I still need to confirm the helper's new method really rolls back the same transaction. ConferirFimDaOperacao's other checks (FProcessando, the override cursor, the enabled state of the controls) are left alone. The tests should still show that every path, warning and error alike, ends with the operation's connection closed.